Aggregating a large Batting or Pitching table, for all players, one player or one team, reads every row in a single pass, which is slow on big tables. I want large tables read in several parts while giving exactly the cells the plain SQL statement gives. Grouping that ignores case must show the spelling the statement would show, even when a group's first row sits in a later part. Missing counts and innings sums must match to the last bit. If any row leaves the result in doubt, the fast path must decline so the statement's answer is used.

Today the aggregate code builds one scan statement from the layout plus a WHERE clause (`scanStatement`). `readGroups` then walks every row into its group and returns false when a row leaves the result in doubt. It is all one sequential read. The database layer also reads a statement whole (`readAll`, `selectDirect`), so nothing can be split. I plan to separate the select from its condition, read consecutive parts of the rows, and merge the per-part results. Doing that in the database layer lets the browser views in Form4 read in parts too. That is why they stop passing "WHERE … ORDER BY rowid" strings and pass just a condition.

Merging is where correctness can slip. With case-blind grouping, the name a group shows is the first spelling in row order. So each part must keep its groups in first-seen order, and the merge must prefer earlier parts. Texts from later parts have to be mapped onto those already joined, keeping the first of equal texts. Innings are reals, and summing them in a different order can change the last bit. I therefore keep each row's innings by group in row order and add them in that order after merging, rather than adding part subtotals. For integer counts, I track the largest count's size and the rows read. While their product fits in 63 bits, no sum can overflow in any order. NULL counts must still be skipped exactly as SUM skips them.

Any row the statement alone can interpret, such as a text in a numeric count column, must still make the whole aggregate decline. That has to hold when the row is in the last part, not only the first.

The test should build tables big enough to be read in parts, using a recursive INSERT of 30000 rows into each table. Batting needs players spelled "smith"/"Smith" so that a group's first spelling can land in a later part, NULL K values, a team spelling that changes partway through, and a column that is all NULL. Pitching needs a spelling change after row 25000, NULL and 0.0001 innings, and rounded thirds whose sum depends on order. For each filter (all players, by player, by team), the existing `expectSameAsStatement` helper should confirm the cells match the statement. Finally, inserting a Batting row with AB 'three' must make `aggregateRows` return false.